The analysis-1D test program repeats the same small helpers across several test files. Each file has its own copy of the code that writes to an archive in memory and reads it back, under different names and signatures. The setup that creates a GUI application object for font-based drawing is also duplicated, once as a global test environment and once as a per-test call. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared set of archive round-trip and GUI-setup helpers used by every test in the program, with test behaviour unchanged.

At present this file defines a `GuiEnvironment` registered with `testing::AddGlobalTestEnvironment`. If no `QCoreApplication` exists yet, it creates a `QGuiApplication` named "TVRAnalysis1DTests", setting `QT_QPA_PLATFORM` to offscreen when it is unset, and it resets that application in `TearDown`. The file also has a local `store` helper that opens a `QBuffer` for writing, hands a `CArchive` in store mode to a callback, closes it and returns the bytes. The Lane tests do the same work with their own `storeBytes`, `loadBytes` and an `ensureGuiApplication` that holds a function-static `QGuiApplication`. The BandData and Band tests each carry template `store` and `load` functions. That makes four copies of one idea and two different lifetimes for the GUI application.

I want a single test-support header that every test file includes. It will hold the byte round-trip helpers and take care of the GUI application. I am keeping the names `storeBytes` and `loadBytes` from the Lane tests, so in this file `readBack` and `expectRectangleBoundForm` only need to call `storeBytes` instead of `store`. In the BandData and Band tests the `store` and `load` calls become `storeBytes` and `loadBytes`. A `std::function` parameter in place of a template is fine here: each lambda still converts, including the ones passed under `EXPECT_THROW` in the truncation loop.

The GUI setup needs the most care. Once the local environment and `ensureGuiApplication` are gone, something shared has to make sure a `QGuiApplication` exists before `COffscreenDrawView` paints labels or lanes. That includes `Lane.DrawingFollowsTheLaneOptions`, which will no longer call anything itself. The shared support probably registers a global environment, or does something equivalent, and it still needs a look to confirm it keeps three things: the early return when an application already exists, the offscreen default, and a single instance across translation units, so that two files cannot each try to make one. I also need to check that the includes these files still use, such as `QBuffer` and `QCoreApplication`, are still pulled in.

For tests, the existing suites are the check. The round-trip tests, the byte-layout assertions such as the tag and schema bytes and the expected sizes, and the truncation loops that expect `CArchiveException` should all pass unchanged. The overlay label-drawing tests and the lane drawing test should still run without a display.